A named server that lives in PostgreSQL, not in a directory under the data root, cannot be used today. Resolving a database on it fails with "no server" because no directory exists for it. Servers that the server map lists should resolve through their PostgreSQL connection, so their databases can be opened.

Right now ResolveDatabase fills in DbPath and, for any non-local server, checks only that ServerDir(root, srv) is a directory. If it is not, it returns GVERR_NO_SERVER. That check assumes every named server is a folder, so a server held in PostgreSQL is rejected before anything can reach it. DbPath is getting a pg field for the libpq connection string. This is where it should be filled. For a non-local server I ask the server map through MappedConnection. Any error it returns, such as a broken map, passes straight through. The directory check then runs only when the map gives no connection string.

I leave path and dir set as before so that Name() and the other callers keep working, and the local server still skips the map entirely. The database list and the server property call need the same lookup in the same order, and the server list needs the names the server map holds. Tests should pin three cases: a mapped server with no directory resolves and has pg set, an unmapped server with no directory still returns GVERR_NO_SERVER, and a map read error comes through unchanged.